Adding shaft lines to the result form costs more per row than it should. Before every row, the form re-checks whether the shaft table is ready by querying the row count, the unit list's size and the last column's alignments. The inline helpers that run on every row also sit out of line. Large runs add many shaft rows, so this overhead adds up. Adding a shaft row should do as little as possible once the table is set up, while the rows, units, centring and notifications stay exactly as they are.

Right now BeginShaftLine skips SetUpShaftLine only when ConversionsSet holds, the table already has data rows, valueCount covers cols - 1, shaftUnits_ is long enough, and both the column and fixed alignment of the last column are Centre. That is several calls into the table on every row, just to learn something we already knew when SetUpShaftLine finished. I want to remember that fact directly. I'll store the column count the setup was done for and compare it with Cols(). If the count changes, setup runs again. The valueCount check stays as it is. This is cheaper than any reworking of the alignment queries, and it states the intent more plainly.

The cost is that the remembered count must be kept in step with the table. SetUpShaftLine records cols once it has centred the columns. ResetShaftGrid sets it back to 0. Load_from resets the grid and calls SetCols(5), so it must clear the count after that. TakeRunFrom swaps the tables, so it has to swap the count along with shaftGrid_ and shaftUnits_. The old check also needed DataRows() > 0 and enough units. The new one probably relies on SetUpShaftLine always filling shaftUnits_ to cols, which still needs a check. Any other code that changes columns or alignment without going through these paths still needs a look. While I'm here, I'll make Notify, RowAdded and PileRun::SoilName inline, since they run once per row.

Tests should cover several cases. The first row sets up units and centring, and later rows with the same column count do not repeat that. A reset or a load forces setup again. A change in column count triggers it. A row with fewer than cols - 1 values still goes through setup. After TakeRunFrom, the receiving form behaves the same as the form it took the run from.